Accrued transactions do not always add up to their own amount across periods. The stored daily amount is rounded to 4 places, so multiplying it by the days in each period leaves a stray cent. For example, rent of 330 over 92 days shows the first year's share a cent off. Deferred-accrual figures, account amounts and period totals should split an accrual so that its days sum to the entered amount to the cent.

DeferredAccrualsSql works out each account's accrued share by rounding TOTAL(t.AccruedDaily * t.AmountMultiplier * days). The same product of AccruedDaily and the day count probably appears elsewhere too, in accruedAmount, AccruedTransactions and MonthSums. AccruedDaily is stored already rounded, so days × AccruedDaily can drift from Amount. Over a period split like 61 days and 31 days, the drift shows up as a cent on one side. Re-storing AccruedDaily with more precision would mean migrating old rows. Rounding each period's share and putting the remainder on the last period would not work either, because these are plain SQL aggregates. Instead I will use one shared SQL term for the daily rate. When the whole-day span is positive and Amount lies within a small tolerance (scaled by the day count) of AccruedDaily × days, it uses Amount / days. Otherwise it keeps AccruedDaily as stored, so rows with a deliberately different rate are left alone. Zero-day spans also fall back to AccruedDaily, which avoids dividing by zero.

Here the term becomes a fourth argument to the format string and replaces AccruedDaily in both rounded TOTALs. The bound parameters stay the same because the term adds none. Every other place that multiplies AccruedDaily by days has to use the same term so that the totals agree. Tests should pin the 330-over-92-days rent case, where the first year's expense goes from 198.92 to 198.91. They should also check that a period split of an exact daily rate still gives days × rate in each month.